Two kinds of input are accepted today but lead to wrong or wasted work. An observation whose magnitude or converted date is finite but huge, such as 1e300, is written into the Julian-date file as text longer than 255 characters. That text is cut and read back as a different number. Such a record should be rejected like any other unusable record. Separately, the number of intervals should have an upper limit. A number above it should be refused as soon as it is typed, before any Julian-date or spectrum file is created or rewritten.

Right now ReadObservationFile checks the magnitude and converted date of a record only for being finite. A record that passes goes to the Julian-date file as FormatFixed text with four or three decimals. A finite value like 1e300 or -1e251 in fixed notation, or a date typed as 1e260, gives text longer than 255 characters. That text is probably cut somewhere downstream and read back as another number, so the spectrum would be built from corrupted data without any warning. I want a check next to the isfinite test that rejects the record through RejectRecord, so the record reaches the same outcome as the existing 1e999 cases. The unit tests should fix the boundary: 1e249 and -1e249 fit, 1e251 does not. They should also check that a value that fits reads back through strtod to within half a thousandth.

AskIntervals currently takes any whole number, and the only check I can point to in the tests is the one that rejects zero intervals. I want to refuse a count above MaxIntervals inside AskIntervals itself. The check then runs right after the prompt, before the Julian-date file exists, and before a recompute rewrites the .ven file. The message should give the limit through IntegerText, "Pocet intervalu smi byt nejvyse 10000000."

For the run tests, I add the three oversized values to RejectedRecords. The first refusal test answers 10000001 on the first pass, expects exit 1, and checks that star.jud is absent. The second test does a normal run with 4 intervals, then a recompute that asks for 2147483647. It checks that star.ven still has the 5 lines from the first run. I also want the bench to time writing a million Julian-date lines, so that any added cost in the formatting path stays visible.